The spectrum object has no way to join two spectra into one. Message 154 should take another spectrum and return a new spectrum covering both X ranges. Where only one spectrum has a value, that value is kept; where both do, they are summed. This lets split or overlapping measurements be stitched into a single spectrum.

The SPECTRUM dispatcher already sends many messages to ap7b_ helpers, for example reading a stored spectrum. Messages it does not know fall through to ap7_AnalysisMessage. Nothing there joins two spectra. I will declare the message number 154 and an ap7b_Concatenate entry next to the other ap7b_ builders such as ap7b_TitleFrom, and add a dispatcher case that wraps the new spectrum with ap_object_result, the same as for stored spectra. I am not routing it through the analysis block-size table, because the parameter is simply the other spectrum and not a parameter block.

The result covers the union of both X ranges. A point missing in one spectrum takes the other's value, and overlapping points are summed. The call returns null if either spectrum has no header, if the axes run in opposite directions, or if the two do not lie on one grid. I will not try to resample. Tests should cover disjoint ranges, an overlap that gets summed, each null case, and probably which spectrum's title the result carries.